The single-instance tests are wordier and easier to misuse than they need to be. The helper that runs code as the user nobody makes every caller remember a separate "wait until the child is ready" step. Forgetting it would quietly race the child process. The check on what the first instance received takes two assertions where one would do, and a throwaway object is named for a single call. I want these tests shorter and harder to get wrong, with the same coverage, in step with the tidying of the other test files.

Today `Stranger` forks a child, switches it to nobody and runs `body`. Its constructor closes the write end of the pipe and returns. The child writes one byte to say it is ready, and the caller has to call `waitReady()` to read that byte before acting. Both uses in `OnlyTheSameUserIsTrustedOnEitherEnd` call it on the very next line, so the split gains nothing and only leaves room for a race if someone omits it. I am folding the ready read into the end of the constructor and deleting `waitReady()` and its two calls. The comment above the struct then has to say that construction lasts until the child writes its byte, and that `result()` is what comes after. One edge case: if the child dies before writing, `read` returns without a byte and the constructor goes on. The return value of that read is ignored, as it is now, so this behaves as before.

In `ASecondStartHandsItsFilesToTheFirst`, the "nobody running" probe keeps a named `later` object that is used once. A temporary `SingleInstance(name)` says the same thing. The check on `received` is an `ASSERT_EQ` on its size followed by an `EXPECT_EQ` on element 0. Comparing the whole container against `std::vector<QStringList>{files}` does the job in one line. On failure it prints everything that arrived, and it cannot index past the end. That comparison only compiles if `received` is a `std::vector<QStringList>`, which it probably is; I will confirm the declaration.

None of this changes what the tests check. Beyond confirming that they still build and pass, the tests themselves are what verifies the behaviour.